A record set re-reads a saved row through its list query by name-bound parameters, but each time it prepares a fresh query. Only positional values can be bound to a statement that is prepared once and reused. Named ":name" statements should be reusable the same way, so repeated row re-reads and similar look-ups stop paying for preparation every time.

Today ListReader::statement prepares the SQL, walks pieces(sql), and binds each ":name" placeholder once, lower-casing the name to look up its value in params and passing it through Sql::bindable. It then returns the query. That binding logic sits inside a function that also creates and prepares the query. A PreparedStatement, which prepares once and keeps its QSqlQuery, cannot use it. It only has positional binding in run. I could copy the placeholder scan into PreparedStatement, but then the quote and comment rules of pieces() would live in two places and could drift apart.

So I'll move the binding loop into a static bindNames that takes an already prepared QSqlQuery. statement() calls it, and PreparedStatement::runNamed calls it after prepareOnce. The behaviour of statement() must stay exactly the same: each name is bound once even if it repeats, and names are looked up lower-case. A test should check that repeated and mixed-case names bind correctly through both paths. It should also run runNamed twice on the same statement with different values, to confirm the second run picks up the new values.